Copy and paste loses the built-in gates such as AND, OR, EXOR and counter. Only the sample's flow blocks arrive, because the copy script writes nothing for these gate kinds. Pasting should bring every copied gate back with its wiring and its parameters, and it should ask the user nothing while doing so.

Right now the acceptance test PasteByLabel is disabled. So is the Selection test that doubles an AND and an OR with Select All. Both are off for one reason: the clipboard script holds no line for built-in gate kinds, so a paste drops them silently. To fix this, the script writer has to emit each built-in gate. That line must carry the answers its creation asked for, such as input counts or sizes, plus the gate's parameter rows. Then the executor can rebuild the gate without prompting. Rows that creation derives on its own should be kept rather than overwritten, so the script has to know which extra bytes belong to the gate kind.

Once that works, I re-enable both tests. In this file that only means renaming DISABLED_PasteByLabel and rewriting its comment to name AND, OR, EXOR and counter as part of what gets pasted. The Selection test should check where the new copies land and that the wire between them comes back. It should also check that the new gates end up selected and the old ones do not. A per-kind script test should confirm that pin types, counts and values survive the copy and that no question is asked during the paste.